Saving a rich-text document to RTF has three problems. Paragraph alignment is dropped, so centred, right-aligned and justified paragraphs come back left-aligned. A fragment that holds only control characters or an embedded-object mark still writes its character attributes, which then have no text to apply to when the file is read back. The font and colour tables are built with a linear search for every fragment, which slows down on large documents. Colours that match in red, green and blue can also appear twice in the colour table. The export should keep alignment, write only what carries text, and stay fast.

Today TWriter builds its font and colour tables through a generic IndexOf that runs std::find over a vector. CollectTables calls it for every fragment of every block, and Attributes calls it again when it writes each fragment. So the cost grows with fragments times table size. The colour lookup compares whole QColor values. Two colours with the same RGB but a different alpha or colour spec count as different, even though an RTF colour table only records red, green and blue. The result is redundant entries that differ in nothing the file can express.

I want to replace IndexOf with two small methods, FontIndex and ColorIndex. Each keeps its vector for output order and adds an unordered_map from value to index, using try_emplace so that a single hash lookup either finds the index or reserves the next one. Fonts are keyed by the family QString. Colours are keyed by C.rgb(), which ignores alpha and is exactly what the table records. I could keep the vector search and only change the comparison, but that leaves the quadratic cost in place. A std::map would also work, but nothing here needs ordering. The constructor must register the default font through FontIndex, not push_back, so that the map knows about index 0. Otherwise a fragment using the default family would get a second entry. std::hash<QString> has to exist for the unordered_map. That depends on the Qt version the project builds against, so I need to check it.

Alignment is simply never written. The block loop writes indents and tab stops but ignores F.alignment(). I plan to mask it with Qt::AlignHorizontal_Mask and strip AlignAbsolute, then write qc, qr or qj for centre, right and justify. Left and anything unrecognised write nothing, since left is RTF's default. This relies on each paragraph resetting its paragraph properties before the indent words. Otherwise a qc would carry into the next left-aligned paragraph. I need to look at how paragraphs open to confirm that reset happens. Stripping AlignAbsolute means absolute right maps to qr, and AlignLeading and AlignTrailing, which equal left and right, are handled by the same cases.

For empty fragments, TEmitter::Char already skips characters below 0x20 other than tab, and U+FFFC. I am moving that rule into a static Writes(char16_t) with a QString overload, so the writer and emitter share one definition. A fragment whose text holds nothing Writes accepts is then skipped before Attributes runs. No bold or colour switch is emitted for it, and FState stays unchanged for the next real fragment. Tab counts as writing. U+2028 is at least 0x20, so it counts too, which matches Char turning it into a line word.

One edge case is a block made only of an object mark. It still writes its paragraph words and par, just with no character attributes. Another is a fragment mixing a control character with text. It is still written whole, and Char drops the control as before.

Tests should cover these cases. Centre, right and justify should each round-trip, and a left paragraph should contain no alignment word. A centred paragraph followed by a left one must not leave the second centred. Two colours with equal RGB but different alpha should produce one colour-table entry. A fragment holding only U+FFFC with bold set should emit no bold switch. Text in the default family should use font 0 without adding a duplicate table entry.